Every page that draws a grid sets six globals (A41, I_axes, AAA, X8, CCC2, NO) by hand and then calls draw_grid. Grid points are converted either inline or through a helper that only one file can use. This is repetitive and easy to get wrong. Pages elsewhere, such as the area-6 parallelogram, need the same grid setup and point placement with one obvious call each.

Today each grid page writes the left edge into A41, the top into I_axes, columns into AAA, rows into X8, the cell size into CCC2 and the line colour into NO, then calls draw_grid. A set_grid_point helper exists, but it sits in an anonymous namespace in one file. So draw_area6_parallelogram in another file repeats the conversion by hand. It first stores grid units in GY5/t0014 and then loops over points 1 to 6, turning them into pixels with TATE + CCC2·gx and t0001 − CCC2·gy. I want the shared header to declare one grid-drawing call and set_grid_point, with their bodies next to shown_number and table_cell. Then every page uses the same two calls.

I keep the globals instead of passing a grid object around. draw_grid and set_grid_point already read them, and the point arrays must keep the values other pages left behind. The new call therefore has to leave CCC2, and whatever sets TATE and t0001 (probably draw_grid), intact for later set_grid_point calls. Colour 15 leaves only the bold lines, and that should be documented. A test should check that the parallelogram's six points land on the same pixels as before: (3,6), (0,0), (9,0), (12,6), (3,0) and (5,5).